Run and Step Through each build the program the same way. Each compiles with the same messages and explanations, then starts a background precompiled header for the next builds. Today that logic is written out twice, once in each session, so the two can drift apart. The wish is to share one build. Its behaviour should stay the same in both sessions, including stopping and shutting down.

Today both the run session and the step session own a Compilation and a BackgroundPrecompile. Each has its own startCompiler, endCompiler and startPrecompile, which are near copies. endCompiler disconnects the compile from the session, aborts it and hands it to deleteLater, because it may be inside one of its own signals. On success a precompile starts only if none is running. Shutdown resets both pointers at once. I want to lift this into a QObject in the run namespace that owns both. It re-emits line and finished, so each session connects to it once in its constructor and only decides what follows: startProgram, or startDebugger after marking "compile end".

The object needs two ways to stop. abort() ends the compile the deferred way and leaves a precompile running, which matches the old stop paths. end() ends the compile and the precompile at once. It must not be called from within the build's signals, and the destructor calls it. One change is that the lambda now captures the recipe reference, so the recipe must outlive the compile. The sessions keep it in a unique_ptr, so that probably holds, but I'll state it in the header. A test should pin down that the precompile starts only on success and never twice while one is running, and that abort() from inside a finished handler does not crash.